The board's layout header mixes two concerns: geometry, and the board's colours with the colour helpers. Because of this, anything that only wants a colour also pulls in layout, and layout drags in Qt's colour type. On top of that, `rowGap`'s parameter is called a team count, while what it really divides by is a number of rows. Separate the colours from the layout and name the row parameter for what it is.

Right now the layout header declares WindowGreen, CommandBarBlack, MaxScoreYellow, slotColour and blend next to the design measurements. That is the only reason it includes QColor. Banner painting, for example, reaches for BoardLayout::WindowGreen even though it has no layout need. I'm moving the colours and both helpers into their own header under a BoardColours namespace. Callers then include that header and switch to BoardColours::, and the layout header drops QColor, keeping only geometry, QtGlobal and optional. The definitions of slotColour and blend have to move to the matching source file, and every BoardLayout:: colour use needs renaming. The window code also needs a `using namespace BoardColours`.

`rowGap` takes a qint32 that the comment calls a team count, but the gap is shared among rows. Standings' teamCount is also being renamed to announcedTeamCount, so the old name would now mislead. I'm renaming the parameter to rows and fixing the comment's divide-by-zero case to say a row count of -1. Existing tests of rowGap should keep passing unchanged, including the nullopt for -1 rows. A build check should confirm that no caller still uses BoardLayout:: for colours.